The ASCII lower-casing that a shape's needles are matched against is written out twice, once in the record shapes and once in the decoder. The rule that a value already withheld is never counted again is also split between them. Both should have a single home, so the two cannot drift apart.

Today the record-shapes code has a private `lowered` helper that it uses for the end parts of a name. The decoder builds its own lowered copy of the text with an inline loop before asking `shape.wanted`. The marker check is uneven. `named_value_counts` returns false for `kWithheld` itself. The decoder's lambda applies `value != kWithheld` only when a shape has no `counts` function. Every other `Counts` function has to repeat the check or it will count the marker again. I'll move the helper into the header as `ascii_lowered`, documented as the text `Shape::wanted` reads, and have both places call it. I'll also put the marker check in one spot, ahead of any `counts` call in the decoder's lambda.

Once that is done, the `Counts` contract says it is only asked about values that are not the marker. `named_value_counts` can then drop its own check, and the comment on `fresh` becomes "every value counts". The sshpass and http-basic rows should pass their needles through the `Valued` initializer rather than a separate `gate` call. Other `Counts` functions probably need a look for leftover marker checks, and any other callers of a `Counts` need one too, since they must now filter the marker themselves. A test should check two things. First, a withheld value is not counted again for shapes with and without a `counts` function. Second, mixed-case needles still trigger `wanted`.